The test code and sources have drifted from the project's formatting style. Some single-line `if` statements with early returns run past the line limit. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this test rig, `Start` contains two one-line guards that go past the column limit: `probe->Start(kBound)` and `transport->Start()`. Each puts the `if`, the `Status` declaration and the `return ::testing::AssertionFailure()` on one line. In `Fence`, the `PublishToTopic` call is broken after the `=`, with the second argument aligned under the opening parenthesis, which the formatter would not do. I'm moving each early return onto its own line beneath the condition. I'm also rewrapping the `PublishToTopic` call so it opens the parenthesis on the first line and indents the topic and the `jolk::NewMessage(...)` arguments one continuation level. Nothing about control flow, arguments or error text changes.

I'm not hand-tuning the style. I'm taking the formatter's output as it stands, so the same pass also rewrites other files. It unfolds one-line function bodies such as `BusClient::Connected`, the `Notifier` methods and `Fail`. It joins parameter lists that now fit, such as `SubscribeAsync` and the `Command` helper, and it aligns the braced initializer in `Command`. Mixing manual wrapping with tool output would just reopen the churn. The one thing to watch is that every edit is whitespace and line breaks only. String literals, argument order and the `std::nullopt`/`nullptr` arguments must stay identical. No new test is needed. The existing bridge and adapter tests should pass unchanged, and a second formatter run should be a no-op.